Test fixtures across the suite each keep a hand-written list of global resets: input script, message-box presenter, dialog hook, player records and so on. The lists drift apart, and a forgotten reset leaks state into the next test. Resetting the application state should be enough to return the program to how it was at start-up. The world map scene test should rely on that, and its own cleanup should cover only what the file itself watches.

Today the world map scene test's ResetAll calls ResetAppState and then ResetInputScript, clears the file's own watch globals g_Enter, g_Settled, g_nPrevious, g_nPlayEntered and g_Boxes, then calls SetMesBoxPresenter(nullptr), and finally clears g_nEntries. The extra calls exist because ResetAppState has not covered the input script or the presenter. Across the project, ResetAppState is being made the one full return to start-up state. Once it is, those per-file calls are redundant and every fixture can drop them. I could keep the calls as a harmless belt-and-braces measure, but then each file keeps its own duplicate list and the drift continues, so I remove them.

I rename the helper to StartOver and add a comment saying what it means: the program's state as at start-up, with this file's watch emptied. The constructor and destructor both call it. I still need to confirm that ResetAppState now really clears the input script and the presenter. A test should pin down that a presenter or input script set in one test does not carry over into the next.